PasteAndSend treats any clipboard read as proof that the target has taken the text. Clipboard managers and other programs that read every clipboard change can satisfy that wait early, so Enter can be sent before the real target has pasted. Only a read by the program receiving the keys should count. Ctrl+V should also not collide with such programs while they hold the clipboard.

Today PasteAndSend re-offers the snapshot through delayed rendering from Morvane's own window and waits until "the target has read it." That wait is at least kPasteWaitMs and at most kRenderTimeoutMs, and a target that never reads gets no Enter. The problem is that a render request does not say who asked for it. A clipboard history tool or a similar listener that reacts to our re-offer can trigger the render, and we then count that as the target's read. That means Enter may go out too early. Also, if such a listener has the clipboard open at the moment Ctrl+V lands, the target's paste can probably fail.

I plan to put the reader identification in its own place, delivery/readers.h, rather than stretching the render callback. That code tells known broadcast readers apart from the foreground program, and the paste logic only accepts a read from the process the keys go to. Before sending Ctrl+V, the paste waits briefly while such readers hold the clipboard or may still take it. The behaviour when another program takes the clipboard stays as it is. Tests should pin down three things: a read by a listener alone does not release Enter, a read by the target still does, and the kRenderTimeoutMs cap still applies.